When the batch run is given a design job (job option 1), it fails with a bare message saying there are no observations until they are simulated. It does not say which file, why the batch run will not simulate, or what the user should do instead. The refusal should name the file and explain the reason. It should also give the way forward: simulate in the window, save the job as a processing job, and run that file. The saved file should then give a stable report.

Today the batch run passes ReadJobFile straight into AdjustNetwork. A design job is refused somewhere along that path with "a design job has no observations until they are simulated", and the test only checks that the message contains that phrase. I want the refusal to happen explicitly after the read, in a checkProcessingJob(job, input) step that raises a Read error naming the path. The reason for refusing is determinism. Simulated observations come from random draws, so running a design file twice would give two different reports. I won't simulate in batch with some fixed seed. Refusing and pointing to the window's Simulate data and Update Input file keeps "same file, same report" true.

The test should compare the whole stderr exactly: the "quandel: " prefix, the file path, the full guidance and the trailing newline. The exit code must be 1 and no report may be written. I also want a reports row that runs a simulated design saved as a length job against a fixed expected report. That pins the supported route. The batch help text needs to say the same thing.